The program-level tests each carry their own copy of the code that starts TrackFen the way main() does: changer-sim loaded with the demo library, settings pointed at the demo CDDB sample, and a wait until the audio tab shows the playing disc. Other tests need this same start-up, and copies drift apart. The continue-key behaviour is also split across two tests that each start the whole program, although they follow one another naturally. I want one shared way to start the program and a single test for the continue keys, so the suite stays shorter, cheaper to run and consistent.

Right now this file defines a local Program struct in its anonymous namespace. It clears the QSettings, starts the SimProcess with the demo library, marks the proxy question answered in the Configuration, and can write a proxy hand-over with two scripted answers. It points the CDDB settings at a closed loopback port with the offline demo folder, builds the Application with the ScriptedUi, and waits up to 20000 ms for the audio tab to be prepared and the link idle with a disc playing. It also carries helpers: audio(), titles(), continueKey(), keys() (counting "rx frame 0a" in the simulator's error output) and idle().

That whole start-up is not specific to this file. I move it into a shared fixture, ProgramRig, under the common test headers next to HttpStub and testsupport. Every test here then declares a ProgramRig instead of a Program. The includes used only by the start-up code go with it: scriptedui, simprocess, store/config, store/usersettings and <memory>. The tests still use p.sim.lastError(), p.start(true), p.program.filePath(), p.app, p.window and p.parts, so the rig has to keep those under the same names, and its start has to do what Program::start does, including the proxy case. Its key count becomes keyCodes(), whose size replaces keys(). I still need to check that keyCodes() counts exactly the key frames the simulator received, like the old text search.

I keep continueKey() here rather than in the rig, as a free function taking the rig, because only this file looks up the cmdContinueKEY buttons by their index property. I drop titles() and use p.parts->titlesTab() directly in the disc-number test, since that test is its only user and the rig need not know about the titles tab.

I merge the two continue-key tests into continueKeysAfterTheAudioTabIsSelected. The first test checked that keys are ignored right after the tab is selected and again at 900 ms, then that a click works once the disable timer runs out. The second started a fresh program, waited out the same timer and checked that a held key keeps its text on the info line. Run in sequence, the second half proves the first half's ending: the first press after the timer expires must be the first key code sent. So the two ignored clicks go in a loop over waits of 0 and 900 ms. Each time it checks that continueDisable() is still active, clicks key 1 with mouseClick instead of a press and release, waits for idle and expects no key codes. Then the hold part runs unchanged, and the count after pressing key 3 is 1, not an extra 1 on top of an earlier key 1.

I need to watch the timing. setIntervals(150, 20) now runs after roughly a second has passed on the tab rather than right after start-up. It still comes before the press of key 3, so the info-line checks see the same intervals. The isActive check inside the loop guards the claim that 900 ms is still inside the window, so a slow run fails visibly instead of passing wrongly.

The merged test should pin down three things. Clicks inside the disable window send nothing, in both the run-on click and the later one. The first key after the window sends exactly one code, and its text holds on the info line for the 400 ms wait. On release, continueKeyState() returns to 0 and the line goes back to the play info. The other tests only change fixture type (and the disc-number test how it reaches the titles tab) and should behave as before.